The socket server is fragile. If one incoming connection is reset or becomes unreachable before it is accepted, the whole server stops. A server that is stopped and restarted while a client is still connected cannot bind its port again until the old connection finishes closing. Blocking receives and sends can hang forever. The server also cannot tell "our handle is broken" apart from "the client misbehaved." The wanted outcome: accept errors for a single connection are skipped, a restart can rebind at once (a second listener is still refused), optional time limits on receive and send, and a line plus its LF sent without copying.

This header is the platform layer under the socket server and client. It gives a table of socket error codes per platform and thin wrappers over accept, send, receive and a few socket options. Today socketAccept reports a failure and is not retried. The server above it has no way to know whether that failure belongs to the listening socket or only to the connection being taken, so it treats every failure as fatal. Sending is one buffer per call. So a reply line and its trailing LF must either be joined in memory or go out as two calls. There is no call to put a time limit on a blocking receive or send.

First I add the missing error codes. The server needs to separate faults only our own code can cause (bad handle, not a socket, bad address, invalid argument) from faults a client can cause. The table has EBADF and EINVAL but lacks EFAULT and ENOTSOCK. On Windows these are 10014 and 10038. On Linux they are 14 and 88. The implementation's static_asserts against errno will catch a wrong Linux value.

For accept, I declare a predicate that takes the error code and answers whether the failure is per-connection. The caller keeps accepting when it is true. I want this in the platform layer because the set of codes differs by system. Linux passes the new connection's pending network errors on as accept's own (accept(2), "Error handling"). So the Linux list covers ECONNABORTED, ECONNRESET, EPROTO, ENOPROTOOPT, ETIMEDOUT and the network- and host-down or unreachable codes. The Windows list still needs a look.

For rebinding, I considered reusing socketSetReuseAddress or socketSetExclusiveAddressUse. Their meaning is tied to sharing, though, and the second one switches SO_REUSEPORT off as well as SO_REUSEADDR. A separate call with a plain name says what the server wants: survive TIME_WAIT, never share a live port. On Linux that is SO_REUSEADDR alone, since it does not let two listeners share a port. What the Windows side maps to still needs checking, so that "second listener refused" holds there too. A refusal of the option only brings back the wait, so the server ignores its result.

Timeouts take unsigned milliseconds, and 0 means none. On Linux they become a timeval for SO_RCVTIMEO and SO_SNDTIMEO. A call that hits the limit without moving any byte fails with SOCKERR_EWOULDBLOCK. The contract states this so callers know to check for that code. The two-buffer send is one call, sendmsg with two iovecs on Linux, still with MSG_NOSIGNAL. It returns a count that can be short, and the short count may stop inside either buffer, so callers must resume from that point. I reject negative sizes and sums above INT_MAX with EINVAL, because the return type is int. This matches the overflow-safe check firstSize > INT_MAX - secondSize.

Tests should pin down several things. The new constants should equal errno. A pair send should arrive as first then second, and negative or overflowing sizes should give -1 with EINVAL. A receive on a silent peer with a short limit should fail with SOCKERR_EWOULDBLOCK. A server closed with a client connected should be able to rebind immediately, while a concurrent second listener on the port is still refused. The accept predicate should return true for ECONNABORTED and ECONNRESET and false for EBADF and EINVAL.